Calibration with OPTIMIZE_SED is refused at start-up today. Users who want to calibrate erosion parameters against the event sediment at the outlet and at the channel sediment locations have no way to do it, even when the project routes sediment through the channel (SOIL_EROSION with CHAN_EXPLIC). We want OPTIMIZE_SED to work whenever channel sediment routing is on. For each event, the optimisation output and the driver's stored results should carry the outlet wash-load peak and volume and the same pair for each sediment location, always in m3/s and m3. It should stay refused only when there is no channel sediment routing.

Today alloc_driver_results sizes the result holder for a sediment calibration from cal.sed_location_count. Every other sediment location lookup reads ms.channel.sed_location_count, and the test helper is being switched to that field too. So I'll take the count from the channel state, which keeps the holder's stride consistent with the locations the writer loops over. Nothing books any wash load during the event yet, and the unsupported-input table refuses OPTIMIZE_SED outright. That means the peaks and volumes would be zero even if the check were relaxed.

The wash load is known right after channel_sediment_step, so I'll add a booking function here that channel_routing_step calls after every sediment step. Doing the work per step avoids reconstructing peaks from end-of-event totals, which can't recover a peak. At the outlet, outlet_wash_flux[0] is the rate for all fine classes. It raises cal.event_wash_peak and adds dt times itself to event_wash_volume. At each sediment location, the row in qsmax is slink[k] * sed_node_stride + snode[k]. The sum of the fine-class fluxes, times dt, goes into loc_peak_aux[k], which I reuse as the location volume. The last fine class's flux sets loc_peak[k]. Reusing loc_peak and loc_peak_aux avoids adding new per-location arrays, and init_event zeroes them for sed_location_count when optimize_sed is set.

There are several edge cases to guard. The function returns early if optimisation or sediment calibration is off, or if outlet_wash_flux is empty. The location loop is skipped if there are no fine classes or qsmax is too narrow. I bound k by the smallest of the location count and the lengths of slink, snode, loc_peak and loc_peak_aux, and I skip rows outside qsmax so a malformed location can't read out of range. I need std::min with an initializer list, which means including algorithm.

Several other places must change with this. The per-event writer needs a sediment branch. fill_result_holder should use the wash values and ignore QOUT_CFS. The closing total should sum wash_out. The refusal should narrow to chan_sediment == 0.

Tests should pin down a few things: the stride follows channel.sed_location_count; the peak is a maximum over steps while the volume is the sum of dt times flux; only the last fine class sets a location's peak while all fine classes add to its volume; and out-of-range rows are skipped.